The operator envelope update runs on every sample for any non-zero rate, even at slow rates where most counter ticks change nothing. This wastes time in the hot sample loop, and more so when many operators sit in slow attack, decay or release. I want those idle ticks skipped cheaply, with exactly the same envelope output as today.

Today `Unit::advance` for the odd (envelope-carrying) unit reads the effective rate for the current state. It skips the step only when that rate is 0, which covers sustain with egt set and register rates of 0. For any other rate it calls `step` on every sample and then recomputes `on`. For effective rates below 48, an envelope step can only act when the low `11 - r / 4` bits of the envelope counter are all zero. On every other tick the call does nothing, yet it still costs a call and a recompute of `on`. I need to confirm that `step` really does nothing on those ticks, with exactly that bit condition. If its gating differs at all, skipping would change the output.

I'll precompute a constexpr mask per effective rate, `(1 << (11 - r/4)) - 1` for r below 48 and 0 above. `advance` then tests `counter & mask` before calling `step`. I prefer this to tracking a "next active counter" per unit. A rate can change whenever the state or a register changes, and a stateless lookup needs no refresh. The table has to cover every effective rate the rate tables can produce. I size it for 0 to 75 and should check that nothing produces a higher value. Entry 0 is never used, since r == 0 is already skipped. A test should run every state at every rate over many counter values, and check that the envelope and `on` match the behaviour of calling `step` unconditionally.